A blocking read or write on a stream always goes through the completion record. That means a trip through the reactor and a pool worker, while the calling thread waits. This happens even when the socket already holds the bytes or can take them at once. Synchronous transfers with no callback should finish on the calling thread whenever the socket allows it, and fall back to the record only for what is left. This cuts latency and load on the worker pool.

Today every ReadFile/WriteFile-style call here issues an Operation with an OVERLAPPED record. The stream's synchronous path then waits for a packet that a pool worker delivers. I want a way to move bytes without a record: look up the descriptor's state, take its lock, and call TryOperation once on a record-less Operation. It reports TRUE when done and FALSE with the bytes moved so far. FALSE covers the size being zero, the descriptor being unknown or shut, or TryOperation failing (nothing available, or an error the record path will report again). The caller in the stream code adds those bytes to the final count and hands the remainder to the handler. It only tries this when there is no handler, no callback and a nonzero timeout.

Ordering is the main edge case. If reads or writes of the same direction are already queued, taking bytes directly would jump ahead of them, so I refuse in that case. While a fault injector is set I also refuse, so that injected failures still take the record path that tests exercise. Tests should check that a partial direct transfer plus the record path reports the combined count. They should also check that a read at peer close returns 0 with TRUE, and that queued operations keep their order.